The end-to-end tests for the link and the pty backend each repeat the same write-then-read-back sequence and its fatal assertions. I want that sequence written once and shared, so both tests drive a file to completion the same way and the failure messages stay the same.

Right now the LinkEndToEnd fault test and the PtyEndToEnd tty test both spell out the same steps by hand. Each starts a write request for kSwap and asserts it returns greater than zero. It runs DriveTransfer and asserts done, with error and stepperError in the message. Then it starts a read request, asserts it returns zero, and drives and checks that transfer too. I plan to move this into an inline helper in the shared test header, next to DriveTransfer, and have it take the connection and a file type.

Because the helper uses ASSERT_*, it has to return void, and that header then needs gtest. An assertion failure inside it only ends the helper, not the test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, and I'll note that in the helper's comment.

The pty test still uses err afterwards for its kKernel write request, so it needs its own err declared there.

Behaviour should stay the same. Each test should still stop on a failed write or verify and still check the collected swap bytes, or the image position, afterwards.